Importing a CR2 figure does nothing useful today. The command only warns that CR2 figures cannot be imported yet, and it reports failure. Users want the figure read into the project as an object, and the viewport framed on it, just like an OBJ import.

ImportCR2CommandRun asks for a path and adds a status line. Then it always warns that the file was not read and returns false. The pieces it needs now exist elsewhere. The CR2 tree parser reads gzip streams and tolerates stray braces with warnings. ReadOBJ unpacks gzip geometry into memory. The test support writes figures with Mac, Windows, Posix and mixed-case geometry paths. So I can call through to the project instead of stubbing.

I build a TTarnwick_Object in a unique_ptr and hand it to TarnwickProject->ImportCR2File. On failure I surface the project's Error() as a warning, and the object is freed with the unique_ptr. On success the object is released into AddObject. I fit the current viewport panel to the object only if there is a current panel, since it can be null. Then I post RefreshPanelsCommand. ImportCR2File is a new project method I still need to write and check. Tests should cover each geometry path form, packed figures and packed geometry.